Two problems with `restore` on the command line. First, when the path I give names a symbolic link inside a watched folder, the command follows the link and acts on its target, even though the link itself is what the history keeps and what should come back. Second, a restore can now leave some files untouched because their current content could not be read and kept first. The command still reports plain success in that case. It should name each file it left alone and end as a refusal, so nobody believes everything came back.

Today `restore` passes `args[0]` through `resolvedPath` and hands the result to `context.keeper.restore`. Resolving the whole path follows a final symbolic link. A link that lives in a watched folder is tracked as a link, so resolving it sends the restore to its target, which may be outside any root or may be a different file. The fix is to resolve only the folder part and keep the final name as given. I then `lstat` the result. If it is a link and `roots::Container::place` finds it under a watched root, that path is what gets restored. Anything else falls back to resolving the whole path, so a watched folder reached through a link still works as before. Names that are empty, ".", or ".." have no meaningful last component and also go through full resolution. I strip any trailing slash first. I also need to avoid doubling the slash when the resolved folder is "/". If `roots()` fails, I fall back as well, rather than turning that into an error here.

The history side now reports `notReplaced`: entries of the form "path: why" for files it could not read and therefore did not overwrite. When that list is empty, the output stays the single `words::restored` line. When it is not, I append a "not replaced: …" line for each entry and return `context.failed` with a refused status that states the count. The user still sees what was restored, but the exit status signals that the restore was incomplete.

Tests should cover a link inside a root pointing elsewhere, a watched root reached via a linked path, trailing slashes, and a restore with unreadable files that exits as a failure and lists them.